While the board is on probation after a new lock, it ignores errors that arrive while it waits for the position that follows a measured channel byte. If it sees a framing error and then a false start bit there, a later channel byte 0 with a position still moves servo #1. This happens at 300 and 2400 bit/s, and noise that won a lock could leave probation the same way. Every error during probation should count. Also, the relock-after-rate-change test tries only one start offset and has loose limits for 300 bit/s. It should cover several offsets, use tighter limits, and report the worst result for each rate pair.

The error count is now meant to start at 0x80 after a new lock and rise with each error, not sit at a fixed 0x81. That is the firmware side of the fix, and I still need to confirm it covers the wait for a measured position. The tests have to pin the behaviour down. Today nothing checks what the board does with errors while it waits for the position after a measured channel byte. That gap is how servo #1 could move at 300 and 2400 bit/s.

I am adding a test, probationCountsEveryError, that runs at every rate in kRates. It sends one byte to get a measured lock, then puts a break where the position should start. After that comes a glitch: a framing error, then a false start bit a fraction of a bit later. It waits a quiet stretch of about 30 bits, to 42 bits from t0, and sends channel byte 0 with position 128. The first error is the one the measured command is allowed to make. The second must push the board back to measuring, so the final command must not move anything. The check is endsFault(run, {}, {}), which I read as no servo position and no fault. I build the edges from bitCycles(), so the glitch lands at the same point within a bit at every rate.

The relock test has a narrower problem. relocksAfterAChangeOfRate steps servo #3 from exactly t + 50000 after the old rate's last byte. That covers one spot relative to both the old byte and the frame. A weakness that depends on where the first new byte lands could pass unnoticed. I will run kStarts = 4 starts per pair, shifting each by i * 7919 cycles. 7919 is prime, so the offsets are unlikely to line up with a bit or frame boundary. I considered random offsets but rejected them, because fixed ones keep failures reproducible. I move the from != to test into the loop condition so the skip still applies. Each name gets a start index, so a fault points at the exact case.

The limits change with the firmware. Into 300 bit/s, the bound was 12 because a 300 bit/s byte's low runs passed for a quiet line. Now that every error counts, it tightens to 5, and the ternary order makes this hold for back-to-back commands too. From 300 bit/s, the bound rises from 6 to 8. At that rate two errors take two of its 33 ms bytes before the board measures again. The 200 ms pace stays at 3, and other pairs at 20 ms stay at 3. For back to back at 1200 bit/s and up, the limit is still at.steps. Never relocking is still accepted there, because after errors the board measures from a quiet line and a back-to-back stream may never give it one. The comment has to say all of this.

Printing one entry for each of the four starts would bury the table, so I will keep the worst result per pair in a QMap keyed by the pair. If any start never relocked, that pair shows -1. Otherwise it shows the maximum steps lost. The merge has to treat -1 as absorbing and not let std::max hide it, since -1 compares below any count. Faults are still judged per run against maxLost, so the table only summarises results and does not decide pass or fail.

The new test must fail on the old firmware at 300 and 2400 bit/s and pass at every rate on the new one. The relock test must hold its tighter 300 bit/s bounds at all four starts.